The server's job path has no tests. Today only the handshake, closing and message delivery are covered. Nothing checks what happens when a client sends a job: the started reply, pause and resume, progress, done, and the busy notifications. Nothing checks that the client's output file and library paths stay on the client side. Merging a node's samples, mixing local and remote nodes, and refusals are untested as well. The reason is that a test cannot easily feed the renderer a scene. Tests need a way to supply tiny scenes of a chosen size, so this whole flow can be pinned down.

Right now the renderer's startFromBuffer hands the buffer straight to loadRenderScene. If that fails, it emits "the scene cannot be rendered". The server's tests stop at connection-level behaviour: the welcome, a close that cuts off a client mid-handshake, and a message that is dropped when nobody listens. No test reaches the point where a job actually renders. That would need a real scene in the library's format, and probably plugins on some library path as well. That is heavy, fragile and slow for a unit test. A test of the protocol only needs a scene of a known resolution that renders quickly.

So I want one way for tests to swap the scene loader. I will add a small indirection, loadJobScene. It calls a test-installed function pointer when one is set and falls back to loadRenderScene otherwise. startFromBuffer will go through it. The header describes it as covering local and served jobs, so the server's own job loading probably has to switch to it too; that still needs a look. The pointer lives in a std::atomic, because server threads read it while the test thread sets it. The setter is marked NERIX_INTERNAL so that tests can reach it without making it public API. Passing null restores the library's own loader. I prefer this to writing real scene files or faking the whole engine. It keeps the real render, network and merge paths under test and replaces only the parsing.

In the test file, a RAII TestScenes struct installs a loader that accepts "nerix-test-scene W H". It builds a scene with that resolution, a grey environment and one default shape. Its destructor clears the hook, so one test cannot leak into the next. A BusyLog collects the busy-changed callbacks under a mutex and lets a test wait for a given count. A readUntil helper skips frames until one of the wanted type arrives.

The protocol test sends an inline job with seed 42. It expects Started to report 8 by 6 and a busy notification. A server message must reach the client as a Log frame while the job renders, with its name, text and Warning level intact. Pause must lead to state 2. After resume and stop, the last Progress before Done must hold samples in whole passes, so the total is a multiple of 48. The server must close the connection, and the busy log must read true then false. The job carries an output_file_name, and that file must not appear, because the client's output is not the server's concern.

The merge test opens a RemoteLink and checks that a second client is refused with the exact busy message. It waits for samples, stops, and adds the remote counts onto a local accumulation that holds 3 per pixel over 16 pixels. The total must be the remote samples plus 48. A job whose scene resolves to 4x5 against a 4x4 client must fail with "the server's scene has another resolution (4x5)".

The renderer test covers three setups: local plus remote, remote only, and a local server node through local_remote_server. Only the two that use the server should produce busy transitions, so the log should read true, false, true, false. Last come the refusals. Starting must fail for a missing token, a wrong token, a host without a port, and a remote node added without any remote_host.